The level chart on the analysis page writes its figures without regard to the decimal separator the computation used. The rest of the page and the reliability panel write theirs with that separator. The chart's numbers should match the separator of the computation shown, so that the page reads consistently.

Today TLevelChart::setAnalysis takes only the analysis and the receiver whose sensitivities are drawn. The chart keeps m_analysis and m_receiver and has no notion of which separator to use. Elsewhere, TAnalysisPage::showAnalysis and TReliabilityPanel::showAnalysis now receive the computation's separator and pass it on to Link::figureText and Link::availabilityTable. The chart is the one place left that cannot honour it. I'll add a char separator parameter to setAnalysis, placed before the defaulted receiver so existing calls fail to compile until they pass it. I'll store it in m_separator, defaulting to ',' like the panel's member, so that a chart painted before any analysis arrives still has a sensible value.

The chart should take the separator the computation was made with, not the desktop's. Figures left on screen after an input changes must keep their original form. The page's showChart path, and probably the larger chart window, need to pass m_separator along. The painting code also needs a look, to confirm every number it draws goes through the stored separator. A test should set an analysis with '.' and with ',' and check the labels the chart draws.